If a crash interrupts a certificate insert, the record can be left half-indexed. Re-inserting the same certificate afterwards is then refused as a duplicate, and the store keeps a certificate that some lookups cannot find. A retried insert should repair the store by storing that certificate properly.

Today insertCert searches by serial-number hash and returns false as soon as an existing record carries the same DER. It does not check whether that record's index entries in dnTb, caTb and addIdxTb were all written. The certificate-hash key in addIdxTb is the last key an insert writes, so I can treat a record as whole only when a search of addIdxTb on ADD_CERT for that hash returns the record's id. When it does not, I delete the record and fall through to a normal insert. I prefer this to trying to fill in the missing index entries, because re-storing from scratch reuses the existing insert path. Deleting needs the crtTb delete plus the cleanup of the other tables that deleteCert already does. So I will pull that part out as removeRecord(position), and deleteCert will keep only its cursor handling (finding the following record first). Its session lock stays in deleteCert.

A test should pin down two cases. First, a record whose addIdxTb certificate-hash entry is missing gets replaced, and afterwards it is findable by cert hash exactly once. Second, a complete duplicate still returns false.